The launcher's support-file names are duplicated. The patch installer keeps its own hand-written list of the launcher and DLL pairs, separate from the table the next start uses to put waiting copies in place. These can drift apart. There should be one list of support-file pairs that both places agree on.

Right now `WaitingCopies()` in the self-update code builds the launcher target as `kLauncherName` plus ".exe". Over in the patch installer, `LauncherExeName()` builds the same name again. `SupportFileOtherName` also hard-codes each pair: the launcher with "._xe", plus veymsg, qx_zp and message.wtf. If someone adds a new support file to one list and not the other, an update could write the file under a name the next start never swaps in. So I'm making `SupportFileOtherName` walk `WaitingCopies()` and return `copy.waiting` when `NamesEqual` matches `copy.target`. That means the installer needs to include SelfUpdate.h.

The launcher's ".exe" name also has to live in one shared place. I'm adding a `LauncherFileName()` in PatchList.h. Both `WaitingCopies()` and `CopyWriteName`'s self-update check will use it, and the local helper goes away. One thing to watch: `WaitingCopies()` is a function-local static, so its first call builds the table. Tests should check that each target maps to its waiting name, that matching is case-insensitive as `NamesEqual` is, that unrelated names still give empty, and that `selfUpdate` is set only for the launcher file.